Encoding the search index into its cache file builds a full private copy of the file and then appends it, so memory peaks at twice the file size. The encoder's comment also claims it refuses anything but both testaments' whole set. It should write the index as it is, straight into the caller's buffer. A failure must still leave that buffer unchanged.

Right now EncodeTo fills a local std::string reserved to total bytes, patches the checksum into it, and only then appends it to out. That costs a second buffer as large as the file, which can be up to maxBytes. I'll write straight into out from its current size, base, after reserving base plus total. The checksum then covers the bytes from base + kSearchCacheChecksumAt + 8, and it is written at base + kSearchCacheChecksumAt. The early check of total against maxBytes comes before anything is written. The stored-length check over 0xFFFF happens after the header is already in out, so that path has to resize out back to base to keep the "out unchanged" promise.

The header comment also says EncodeTo rejects indexes that are not both testaments' whole set. I'm making the comment describe the index as it is, with the stores given recorded as the files it was read from. The both-testaments rule now belongs to BuildCached. I still need to check that the encoder body no longer tests this, and that BuildCached really enforces the rule.

Tests should cover several cases. Encoding into a non-empty out must keep the prefix, and the file must still decode from that offset. An entry whose stored length is over 0xFFFF, and a maxBytes below total, must each leave out byte-identical. An index of one testament should encode.